Several editor test files each carry their own copy of the same scaffolding for faking JUCE mouse events. The keyboard test has its own `eventAt`, and the knob and tune-ring tests have near-identical mouse and wheel builders. The keyboard test should use the same mouse-event helper as the others, so that a fix or extension lands in one place and the copies cannot drift apart.

The keyboard test fixture builds `juce::MouseEvent`s with a protected `eventAt(x, y)`. It takes the main mouse source and the current time, passes zeros for pressure, orientation, rotation and tilt, uses `keyboard` as both event and originator component, and sets one click. The knob and ring tests build the same kind of event with JUCE's default pressure and orientation constants, and they also let the caller pass modifiers and a click count. Now that those tests are moving to a shared `test::mouseAt` in a support header, the keyboard's local copy is the last duplicate. I'll delete `eventAt` and have `click`, `move` and the `mouseExit` call in the hover test build their events through `test::mouseAt(keyboard, {x, y})`.

Rewriting `eventAt` to call the helper would leave a pointless wrapper, so I'm calling the helper directly. One detail differs: the shared helper probably uses JUCE's default pressure and orientation instead of zeros. The keyboard code presumably reads only the position, so that shouldn't change its behaviour, though it's worth a quick check. The existing hover and click tests are the guard here. The hover test must still find `hoveredKey()` at -1 after exit and the same key colours, which shows the shared events position the pointer exactly as the old ones did.